The font face and font size boxes on the formatting toolbar should accept typed input. A user should be able to type a face or point size and press Enter to apply it. Enter should only apply the value: it should not add the text to the dropdown list or also act like picking an entry. There is a second problem. When the editor refreshes these boxes after the selection changes, a failed font-name query also leaves the size box stale. Each box should refresh on its own, so one failed query does not leave the other showing wrong information.

Right now the constructor never makes either combo editable. It sets NoInsert and installs the filter on the box itself. It touches the line edit, drops the completer and filters there too, but only if a line edit already exists. The eventFilter accepts a KeyRelease from either the box or its line edit and routes it to FontCombo_KeyUp or FontSizeCombo_KeyUp. Typing a face or size therefore depends on something else having made the box editable, and the code does not guarantee that. I'll call setEditable(true) on both boxes in the constructor. Once I do, lineEdit() always exists, so the conditional goes away: I clear the completer and install the filter on the line edit directly.

Once the boxes are editable, keystrokes go to the line edit. I'll stop filtering the combo itself and match only the line edits in eventFilter. Watching both is probably what could let a single Enter reach the KeyUp handler twice, if a key the line edit leaves unhandled carries on to the combo. I'll keep NoInsert so Enter doesn't append the typed text to the list. I'll keep the completer off so typing doesn't jump to a list entry and fire the activated click as well. The comment above that code needs rewording to say typing is now intended.

In RefreshFontBoxes, a single try block covers both the DECMD_GETFONTNAME and DECMD_GETFONTSIZE queries. A SurfaceError thrown from the name part skips the size refresh entirely. I'll split it into two try blocks, each catching SurfaceError, so a failure leaves only its own box as it was. I'll note that behaviour in a comment above the function. The old comment about the next display change refreshing goes away, since the new comment covers it.

A test should type a size, press Enter, and check three things: the size handler runs once, the item count is unchanged, and the activated click does not fire. A second test should make the name query throw and confirm the size box still updates.